When the duplicates search reads through the library index with a minimum file size set, the count of files without a content hash still covers every unhashed file in scope, small ones included. That reported number then disagrees with the size filter the user asked for, and it overstates how many files could not be compared. The count should only cover unhashed files at or above the minimum size.

Today CopiesOf takes the scope and a stop token and takes `unhashed` as the catalogs count it. That count includes every file without a hash, whatever its size. ReadThroughIndex has `options.min_size` but never passes it, so the index path cannot honour it. I'll add a `min_size` parameter, defaulting to 0 so existing callers keep their behaviour, and pass it from ReadThroughIndex.

Inside CopiesOf, after sorting the entry ranges, I'll recount only when `min_size > 1`. Sizes of 0 or 1 exclude nothing, so the catalog count stands. The recount is one prepared statement over `contents`: rows whose id lies in each range, with an empty hash (`x''`) and `size >= ?3`. It is rebound and reset per range, and the results are summed into `result.unhashed`. I'm querying rather than walking the entries in memory because the grouping pass only touches copies, not unhashed files. A test should set a minimum size with unhashed files on both sides of it and check that only the larger ones are counted. It should also check that min_size 0 leaves the count unchanged. The header comment needs a note about the new parameter.